Two problems with the list commands. The export and link-check entries added to the analysis and edit menus run straight on from the preceding items with no visual break, which makes them hard to tell apart. Running a link check on an empty list also proceeds as if there were work to do. I want those added commands set off as their own group, and an empty list to give the usual "no data" message without opening a link-check window.

In BuildMenus the extra commands (AddExportMenu for ListBox3 and ListBox1, then the ListBox3Check/ListBox1Check loop) are appended directly after the table-driven items. So in analysisMenu and editMenu they sit right under the last original item with no divider. Other separators in the tables carry object names like "N18", so I'll add one separator to each menu, named "N19" and "N20", before the additions, keeping the naming consistent so tests or lookups by name can find them. I could instead put separator entries into the item tables, but the added commands are built outside those tables, so grouping the separator with them keeps the additions self-contained.

Separately, CheckLinks goes straight from RefuseDuringCrawl into EndLinkCheck and client setup even when the list is empty. It should show texts::kNoData and return early before tearing down any existing check. The test should trigger ListBox1Check on an empty list, expect "データがありません", and confirm no LinkCheckWindow child exists.